When a data-entry session ends without Quit (the process is killed, gets a hang-up, or the window is closed while hang-ups are ignored), the settings file is only rewritten if something was keyed. If the user just opened a file and looked at it, the next start's "Resume last session" still opens whatever file an earlier run left named there, not the one the user was last in. Every non-Quit ending should write the settings file the way Quit does, whether or not anything changed, so that resuming always reopens the last file with all its keyed values.

The ending action that SaveOnEnding registers runs verend, then keep_keyed_row, and then returns early if the session is read-only or if neither the store is modified nor s.f.changed equals 1. Only after that check does it call save_command with the file, the store and the settings. The settings file is therefore written only on the path that also saves data, and probably only through save_command. A session that opened a file and changed nothing leaves kidef.def naming whatever an earlier run put there, so "Resume last session" opens that older file.

The cause is that two separate concerns share one condition. Saving the data file should depend on whether anything changed. Recording which file to resume should not. Quit writes the settings either way, and the ending action should behave the same. I will split the one call into its two parts. When the session is not read-only and the store is modified or s.f.changed is 1, I call save_files on the file and store, which keeps the .BAK behaviour the comment describes. Then I always call saveset with s.f.name and s.settings.

One alternative is to drop the early return and keep save_command. That would rewrite an unchanged data file and make a needless .BAK, and in a read-only session it would write data. Calling the two lower-level pieces directly keeps the data-save condition exactly as it is and moves only the settings write outside it. One consequence needs a look: a read-only session now also writes the settings file on ending. Whether Quit does the same in read-only mode is worth checking, so the two stay consistent. I will update the class comment to say the settings are written whether or not anything changed.

The test has to cover each way a session can end, crossed with each state of keyed data. For endings I use SIGTERM, SIGHUP followed by the terminal going away, and a hang-up with hang-ups ignored. These give return codes 128 plus the signal for the two signals, and 4 for the closed window. For keyed data I use nothing keyed, a full case keyed, and a case with a value only half typed. The half-typed value should survive as the stored row, shown with a placeholder.

In each run I first copy the demo files to an "older" file and write a kidef.def that names it. That way a stale entry is present and the test fails without the fix in the nothing-changed case. After the ending I check that the second line of kidef.def is "demo". I then start again with F10 and assert the screen shows "File: demo", the existing rows, and the expected new rows or blank rows. This pins both that the right file is named and that every keyed value came through.